Two test files each carry their own copy of the same helpers: the sanitizer flag that says memory figures are meaningless, the resident-memory reader, and the duration-to-seconds converter. The copies can drift apart. These helpers should live once in the shared test utilities, and both tests should use that single definition.

Right now this file and another test each define, in an anonymous namespace, kSanitized, rssKiB (which scans /proc/<pid>/status for the VmRSS: line and returns -1 if it finds none) and seconds (which turns a steady_clock duration into a double). The bodies are identical, so nothing is wrong yet, but two copies of a /proc parser will probably diverge. I'll move them into namespace bb in the shared helper header and its source, next to request and parseResponse. kSanitized and seconds become inline in the header: the sanitizer check is a compile-time macro test, so it must stay in a header, and inline constexpr avoids duplicate-definition trouble across translation units. rssKiB gets a declaration in the header and its body in the source, and the header comment records the -1 case.

After that I delete the local copies in both test files. Both need a check that they reach the bb versions, either through existing using directives or through qualified names. They probably also have to include the shared header, and the header needs <chrono> for std::chrono. Because nothing changes in behaviour, the existing tests passing unchanged under both sanitized and plain builds is the check that matters.